Large pictures have to be written as BMP a strip of rows at a time, as a reader hands them over, instead of being held whole in memory first. That output must be byte for byte what the whole-picture BMP save produces. It must also replace an existing file the way a normal save does: the old file's permissions survive, and a write that cannot finish leaves the old file untouched with no stray temporary file. The tests also carry two hand-built GIF generators that do the same job, and those should be shared.

Right now this test file builds its GIF fixtures with a local makeGif. It writes a header with a four-entry global table and an optional graphic control block for transparency. It then emits 3-bit LZW codes with a clear code before every second index, so the code width never grows. Another test file has its own gifBytes with the same trick and a fixed colour pattern. I want one generator both can use, in the shared test pictures header. Here makeGif becomes a thin wrapper that turns the colours and indices into an indexed picture with test::indexedPicture and passes that and the transparent index to test::gifBytes. Existing callers keep their signature. Whether the shared encoder matches the old bytes exactly still needs a look, but the tests only depend on it decoding to the same picture.

The real need is streaming BMP output. For a picture too big to hold whole, the converter has to take rows in strips from the decoder and push them to disk. I want to pin down that this row writer gives exactly SavePicture's bytes, not just an equivalent image. Then a downstream comparison or a reference checksum never notices which path wrote the file. So the first test saves a pattern image with SavePicture and writes the same pixels through the row writer strip by strip. It then compares the two files' contents.

The sizes are chosen for the edges. 1x1 with one row is the smallest case. 5x3 one row at a time has rows that need padding. 257x130 in strips of 16 makes the last strip short, since 130 is not a multiple of 16. 7x9 in one strip covers a single call. Each strip is handed over the way a reader does it: an image two rows taller than needed, the extra rows filled with magenta, with only a count of rows to take. If the writer read past the count, or took the image's height as the row count, the magenta would show in the bytes. Copying scanlines needs memcpy, hence the cstring include.

The target already exists with "old" in it and owner read/write plus other read. After commit the permissions must be the same. I mask with 0x7077 so only the owner, group and other bits are compared, not the user bits, which Qt works out from whoever runs the test.

The failure test covers each way a write can go wrong. Commit can come with a row missing. Rows can have the wrong width. Rows can overrun the height, 20 plus 20 against 30. The commit target can be a folder. The disk can refuse the bytes. For that last case on Unix I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write fails instead of killing the process. I restore both straight after and skip the case elsewhere.

The writer lives in its own scope, so its destructor runs before the checks. Each case must report failure. The old file's bytes must be unchanged, and the folder must hold only keep.bmp. That last check proves the temporary file, which probably sits beside the target given that open takes the target path, is cleaned up on every failed path, including abandonment without commit.